When the finalizing interpreter ends a thread, the forced unwind must reach a guarded entry point and park the thread there. Today the code catches that unwind by naming an ABI type. Per the header's note, that binds a reference to an object that does not exist. The code should recognize the forced unwind reliably, without depending on that ABI type or header.

Today guarded() has a first handler for abi::__forced_unwind& that parks the ended thread, and calling_python does the same. Both depend on cxxabi.h. Binding a reference to that type refers to an object that isn't really there, because the unwind is foreign to C++. One alternative is to keep the typed catch and only adjust it, but that still depends on the ABI type. What I want is to detect the unwind from inside the `...` handler. Inside that handler std::current_exception() yields null for a foreign exception. Our code and the C API throw nothing else foreign, so a null result means the forced unwind. I'll put that check in a small helper, handling_forced_unwind, next to park_ended_thread in the header, and include <exception> there instead of cxxabi.h.

In guarded() the check goes at the top of the catch-all, before raise_panic. Otherwise the unwind would be swallowed, and that aborts. Ordinary unknown C++ exceptions still produce a panic. bad_alloc, StartupError and std::exception keep their own handlers. calling_python becomes a plain catch-all that parks, since the C API throws no C++ exceptions. A test should end a thread during finalization inside a guarded call and confirm it parks rather than aborts. It should also confirm that a thrown non-std value still raises "unknown internal failure".